Lettering from SVG text does not follow its colour. A red text element is not counted in the "Цвета" notice, which counts only the red curve, and when #ff0000 is unchecked in the colour list the red lettering is still drawn. Text should belong to the pen of its colour like any other shape: it should be counted in the colour tally and left out with that colour. The check against the reference renderer should also compare the length of every file, including files with text, by comparing geometry without the lettering.

The layers-and-pens test currently expects "#ff0000 ×1" and expects exactly one fewer lowering when red is unchecked. So the red text in that drawing is either tallied under no colour or drawn regardless of the pen filter. Only the red curve drops out. Once the lettering carries its own colour, the tally should read ×2 for red. Unchecking red should then drop the curve and every stroke of the red letters. Each stroke is lowered once, so the count of lowerings falls by more than one. The test should assert that it falls below lowerings − 1, not an exact figure, because the exact number depends on the glyph strokes.

The oracle comparison has the opposite problem. The oracle letters no text, so the length check was skipped for any file whose plan carried a "текст" notice. That leaves text-bearing files unchecked for length. I would rather keep checking them. If the text stays reachable as its own part of the reading, the test can clear it before planning: read the file with read_svg_file, empty its texts, and pass the result to svg_plan. The geometry can then be compared everywhere except features.svg, where the oracle is known to be wrong. The skip keyed on the notice goes away. The extents check already runs on every file and stays the same.

The hostile-entities test needs attention too. Its text holds unexpanded references, and the plan may now letter it alongside the sound line, so expect_sound_line_drawn is probably too strict there. Instead I'll check three things. The "не раскрываются" notice is still given. The extents stay narrow, under 200 wide, which shows the references were lettered literally and not expanded. The drawn length is at least 10, so the line is still there. Any other tests that count colours or lowerings on drawings with text probably need a look as well.